Every RegexNode carries an operandSets vector, yet only the lexer's root ever uses it. Since trees hold very many nodes, each node pays for an empty vector it never uses. The registry of operand ORs should live with the root's class map, so that ordinary nodes stay small and the registry behaves as it does today.

Today RegexNode has a `std::vector<RegexNode*> operandSets` member next to `charset` and `children`. Only the root fills it: RefineClasses pushes each new operand OR, the empty-text rewriting copies and trims it, and SimplifyRules clears it. Every leaf and inner node still carries the vector's storage, and deep trees multiply that cost. The root already owns a `std::unique_ptr<CharSet>`, and the registry exists to serve class splits of that map. So I'll move the list into CharSet and reach it through `root.charset->operandSets`. A separate holder type would also work, but it would mean another per-node pointer, which defeats the purpose.

Non-root nodes have a null charset, so any caller that may get a non-root must check for it. SimplifyRules gets that check, and also releases the capacity there. The header comment and the Clone comment need rewording: the copy lists no operands. Whether CharSet's own copy carries the list over is something I still need to check. Tests should pin down that registration, the cut-back after a failed rule, and clearing by SimplifyRules still go through the charset.